In the room booking report (and the other printed reports), text columns such as the booking number, the building or land name and the booker's name are cut off when the value is longer than the column. Long text should wrap onto further lines instead of being lost. Every report should treat text columns the same way.

The booking report builds its columns with plain brace initialisers: a caption, a field, an empty mask and sometimes a width. Text fields are not told apart from dates, so "room_no", "m_room_name" and "m_mem_name" probably print as single-line text clipped at their width. Elsewhere there is NameColumn for names that take the leftover width, and the pair footers carry a wrap flag. So wrapping exists, but only for some name columns, and fixed-width text like bill numbers still gets clipped. I want one helper for every text column, with an optional width, and NameColumn's callers moved onto it. That is better than adding a flag field to each initialiser across many reports.

The date and amount columns keep their brace form. They have a fixed width, the amounts a mask, and should not wrap. Columns with no width still take the remaining space. Other reports need the same conversion, and the bill_no pairs need their wrap flag. A test should check that a long room or member name wraps and makes the detail band taller, and that the date columns print as before.